A family file has nowhere to record a person's 戒名, 墓所, 菩提寺 or 宗派. These are memorial details that Japanese genealogies normally keep. Each should have its own named column, and existing files should gain them empty. Values coming from GEDCOM, for example from Gramps, should land in those columns instead of ending up in the remarks.

makeNames builds the column-name table. It starts from the original names and then overrides entries from an `added` array of eleven (Column, name) pairs for columns introduced later, such as 性別, 識別子 and the adoption dates. The Column enum is probably gaining BuddhistName, Grave, FamilyTemple and Sect. Each needs its Japanese header here, or its slot in `names` stays empty and the SQL that quotes columnName produces nothing usable. So I extend `added` to fifteen entries with 戒名, 墓所, 菩提寺 and 宗派. Appending to that array follows the pattern already used for columns added after the fact, and it leaves the original list untouched.

Elsewhere, the schema version moves past 2 so that opening a file adds the four columns empty. The GEDCOM import maps BURI PLAC to the grave, RELI to the sect, and FACT lines with our types to the other two.

Tests should pin down several things. Migrating a version-2 file adds all four columns with no values and leaves existing rows unchanged. A Gramps round trip of the memorial facts puts each value back in its column and leaves the remarks empty.